Font scaling for the board is read from process-wide state. That state is set by a global start-up step that must run before any window exists. As a result, tests cannot give one window its own screen density, and two windows in one process cannot scale apart. Each game window's board frame, meaning its title captions and its grid, should take its font scale from the environment the window was built with. It should not depend on global setup.

Right now TBoardFrame::SetTitleFonts calls a free ScaledPoints to size the upper caption and, on boards narrower than 7 columns, the lower caption. The upper caption gets cols+5 points up to 8 columns and 16 points beyond that. The lower one gets cols+2 points, clamped to at least 1. TBoardView's constructor sets its own Courier New 10-point bold font through the same free function. That function depends on a scale factor that PrepareForScreen computed globally from DotsPerInch. The main window now keeps a TFormScale built from its environment, so the frame should receive that object. I take it as a constructor argument and store a copy in a Scale member, and the call sites use Scale.ScaledPoints.

For the grid font, I could pass the scale down into TBoardView as well. But the view only needs it once, to set its font. So I set the Courier New font on MineGrid right after creating it in the frame, and TBoardView no longer includes FormScaleUnit at all. Everything else in SetTitleFonts stays as it is, including the quirk that a wider board keeps the smaller lower font. TMineForm passes its Scale to the frame. The header needs the FormScaleUnit include for the member. A test should build a window with a non-96 DotsPerInch and check the grid's point size and the caption sizes. A second window with a different density in the same process should come out with different sizes.